Stopping a run of a child process is unreliable. A stop signal that arrives just before the wait for an unbound child begins goes unnoticed until that child ends on its own. When a program cannot be run, the failure is not reported the same way for every kind of child, and a stop that comes while a child is still starting is not handled. Also, while `run_foreground` runs, Ctrl-C and Ctrl-\ are ignored entirely, so even a SIGINT sent by another process cannot end the run. Stops should always take effect promptly, and start failures should be reported consistently.

For an unbound child, `wait_status` checks `g_interrupted` and then calls a blocking `waitpid`, retrying on EINTR. If the stop handler runs after the flag check but before `waitpid` blocks, no EINTR arrives, and the run sits until the child exits. The fix is the usual pattern. I block the stop signals (a `StopSignalsBlocked` scope), check the flag, then wait with those signals let in only during the wait itself. Where `SYS_pidfd_open` exists, I open a descriptor for the child and `ppoll` it with the waiting mask, first trying `waitpid` with WNOHANG. A signal that is pending since the check is then delivered inside `ppoll`, and the loop sees the flag. Without a pidfd, I swap the mask around a blocking `waitpid`. That still leaves a small gap, and the comment on `wait_for_end` should say so. I return an optional: a status, -1 when the child cannot be waited for, or nullopt when a stop came first.

Process start has the same kind of problem. `posix_spawn` reports exec failure synchronously, but it gives me no place to wait with the stop signals let in. Bound children already go through a forked keeper. So I want `spawn` to fork and exec through the shared `become_program`, with an exec-report pipe that closes on a successful exec, and to return the pid with the read end. `ChildRun::started` for kept children also hands back the keeper's exec report. Then one routine, `await_program`, serves both paths. It `ppoll`s the exec report, the keeper's report pipe and the leader watch under the waiting mask. It stops when the program runs, a stop arrives, or an error comes in. On error it collects the child (and, for a bound child, lets the keeper finish) before throwing `ProcessError` with `errno_text`, so no zombie is left behind. A bound child that gets Ctrl-Z before its exec goes through `read_report` and stops the run just as it would later.

The leader watch can probably become readable without the leader being gone. So `leader_gone` now asks `job_->leader_has_gone()` first and returns whether it really has gone. The free helper and `await_program` only treat it as an end when that is true. When the keeper reports the child's end and no stop is pending, I also call `job_->settle()`. I have not checked what settling involves, and that still needs a look.

In `run_foreground`, ignoring SIGINT and SIGQUIT outright also swallowed signals sent by other processes. I replace that with `TerminalKeysToChild`, which lets the keys reach the child while signals from elsewhere still end the run. While it is active, `passed_on` turns SIGINT into SIGTERM. `capture` and `inherit` lose their `FileActions` setup. They now pass `ChildStreams`, opening the null device themselves when needed and keeping those descriptors alive until the child has started. The `console::` helpers move to the terminal header.

Edge cases: a zero or negative `ppoll` return just loops. `err == 0` from `read_exec_report` means the program is running, and `err < 0` means a stop came first. `waitpid` returning something other than the pid gives -1, except 0 under WNOHANG, which goes on to `ppoll`, and an EINTR, which gives nullopt. The pidfd `Fd` may be invalid, in which case I fall back to the mask swap. A stop during `await_program` returns normally, and the caller's wait passes it on through `end_after_stop`.

Tests should pin down the following. A SIGTERM sent right after a long-sleeping child starts ends the run promptly, for both `inherit` and `capture`. Running a nonexistent program throws `ProcessError` naming it, for bound and unbound children alike, and leaves no unreaped child. `run_foreground` ends when another process sends it SIGINT, while a typed Ctrl-C still reaches the child.